The scene director keeps its per-show state in globals: the cube's beat position, the tunnel's accumulated orientation, and the post-effect switches. It also ends the show on its own, by raising a quit flag. Because of this, tests, the capture tool and the benchmarks cannot run the show in isolation or tell when it has finished. The director should work on state that the caller hands in and report when the show is over. Tests also need a way to see which drawing routines a frame called.

Today the header exports `beat_step` and `tunnel_orientation[16]` as globals. `run_frame()` and `draw_frame_at(t, delta)` return nothing. Past 240 s, the end of the show is signalled through a global `quit_requested` that tests have to reset in SetUp. The director also pulls in audio, clock and platform headers, and it pokes the GL matrix stack directly. I will take a `ShowState&` in both entry points and keep the beat step, orientation, trails/dct switches and effect workspace there. `run_frame` and `draw_frame_at` will return true once the show is over, and the caller decides how to end it. That is cleaner than having the director reach into a platform quit flag.

The boundary is the delicate part. At exactly 240 s the show must still report false. A frame past 240 s is still drawn, and it should look the same as the one before. I will also add an optional `RoutineWatch` callback, defaulting to null so existing calls are unchanged. It is told each routine's name after that routine runs, so a test can check that every routine leaves the base GL state. The test fixture needs a shared `ShowState` and a `draw_show_at` that returns the bool. The tests should pin down the 240 / 240.001 results and that the beat step holds after 96.4 s, read through the state.